Saved script variables whose written value is longer than the profile limit (kMaxProfileText, 32766 bytes) are silently dropped on save; only the rest of the save goes on. Scripts that keep large buffers therefore lose them between sessions. Values of any length should survive a save and load unchanged, quotes, backslashes and line breaks included. Every line of the settings file must still stay within what the Windows profile functions can read. Files without long values, and files written before, must load exactly as they do now. A damaged or stale file must never invent variables or mangle the visible value.

Today the save path escapes each variable's value into one line, turning line breaks into "\n". If that line, or the name, is longer than kMaxProfileText, the variable is skipped and the rest is saved. The existing test pins exactly that: a too-long value, a run of "\r" that doubles in size once escaped, and an oversized name are all missing after reload, and only $FITS and $SMALL come back. The limit itself is real, because the Windows profile functions cut or crash past it. The portable reader keeps the same limit so the files stay interchangeable. What is missing is any way to carry more than one profile value's worth of bytes.

I'll split long written values into pieces. The first piece stays under the variable's own key in "Var_Save", so any existing reader sees a plain, shortened value. The remaining pieces go to a separate "Var_Save_Rest" section under keys "name#1", "name#2", and so on. Under the bare name, that section also records the whole written length and an FNV-1a check. A value that already fits stays a single key, so files without long values come out byte for byte the same. Pieces are half the limit, so any quoting the profile layer adds never pushes a line over.

Cutting the escaped text rather than the raw value means a cut can fall inside a "\n" escape. So the loader has to join the pieces before unescaping, never unescape piece by piece. The loader also reads variables only from the keys of "Var_Save". A piece key can never turn into a variable of its own, even though it sits in a section the loader might otherwise walk.

The validation rule is the core of it. The pieces are joined only when the stored length and check agree with the head in "Var_Save" plus the pieces. If anything disagrees, the variable loads as "Var_Save" holds it: a head edited by hand or rewritten by a former version, a missing or renumbered piece, a changed piece, or a head under a renamed key. This beats trusting the rest section, because an older build rewriting "Var_Save" will leave a stale rest section behind. Names still have a ceiling. A name that fits as a key but leaves no room for "#n" after it cannot have pieces, so a long value under such a name is not saved. The header comment describing the format and these limits needs rewriting to match.

The tests need to change too. The old "too long is not saved" test becomes one where values of any length come back whole. It uses one million bytes built from a unit of prime length holding blank, both quotes, backslash, "x", LF and CR, so cuts land at every offset, inside escapes included. It keeps $FITS at exactly the limit and adds $JUST at one byte over. $BREAKS must load as LF CR pairs. The oversized-name case must not appear at all. After saving, the test walks every CRLF-ended line and asserts that the text after "=" is at most kMaxProfileText bytes.

A second test takes a saved file and edits it: a changed last byte of the head, a short head, a piece renamed from #2 to #9, an extra byte in piece #1, and the head key renamed to $OTHER. It asserts that exactly one variable loads, with the value "Var_Save" holds. The untouched file must load the full value. A cross-check between the Windows and portable profile writers should probably confirm that both produce identical bytes and that both files load back through the loader.